Several source files each define their own private ASCII lowercasing and trimming helpers, under names like LowerAscii, LowerText, Lower and TrimBlanks. Some of these use the locale-dependent <cctype> functions and some do not. Case folding of names and expression text should behave the same everywhere and be defined in one place.

In this file, an anonymous-namespace LowerAscii maps only 'A'..'Z' to lowercase. TExprWord's constructor uses it to store FName in lowercase. The expression compiler file has an identical copy plus TrimBlanks. The program-rewriting code has a LowerText built on std::tolower, which depends on the locale and can fold bytes above 127 differently. I want every caller on one shared pair, LowerCase and Trim, plus the character predicates. Those are probably declared in a common utility header. Whether this file already includes that header needs a look.

For this file the edit is small. I delete the local copy and have TExprWord call LowerCase. The shared LowerCase should fold only ASCII A–Z, so names keep the same keys for existing callers. A test should check that mixed-case names compare equal, and that non-ASCII bytes and digits pass through unchanged.